HTML pages whose bytes are in one character set but which carry no declaration, or a wrong one, are decoded wrongly. Accented text such as German chapter names then comes out garbled. The parser should honour the charset the server sent with the page, and fall back to the page's own declaration when none is given.

Today `XmlDocument::parseHtml` calls `htmlCtxtReadMemory` with a null encoding, so libxml2 guesses the encoding from the page itself, from a meta declaration or its default. The HTTP layer already knows better. The reply's Content-Type can name a charset, and the fetch result probably carries it now as `charset`. That information never reaches the parser. I am giving `parseHtml` an optional `encoding` argument that defaults to empty, so existing callers keep compiling and behave as before. When the argument is non-empty, I pass it as libxml2's encoding argument, and it then overrides the document's declaration. When it is empty, I keep passing nullptr.

An unknown name should leave the page's declaration in charge, as the header comment says. That depends on how libxml2 treats an unrecognised encoding, so it still needs a look. Callers that fetch browse pages have to forward the reply's charset. A test should feed Latin-1 or UTF-8 bytes with a conflicting meta tag and check the decoded text.